An opaque windowless control, such as an animated image, cannot be repainted at once. Each redraw has to invalidate the parent and erase the background, which makes the control flicker. Such a control should redraw immediately into its parent. The windowless siblings stacked above it should stay on top, and a painter running on a worker thread must not clash with the control's canvas.

Today `TWinControl::PaintControls` walks every child in `Controls_` from the start. For each visible `TGraphicControl` that meets the area, it offsets the window origin and calls `graphic->Paint(dc)` directly. That gives me two problems. There is no way to repaint just one control and the siblings above it. And the direct call goes around any locking or canvas setup the control's own handling would do.

I'm giving `PaintControls` an optional `first` argument. When it is set, the loop starts at that control, found with `std::find`, so an opaque control's `Repaint` can draw itself and then everything stacked above it. Nothing beneath it needs drawing, because it covers its bounds. Each control is now painted through `Perform(WM_PAINT, dc)` and not `Paint`. That lets `TGraphicControl` lock the canvas, serving synchronize while it waits, and attach the DC before painting.

If `first` is not among the children, `find` returns end and nothing is painted. Tests should check that only `first` and the controls after it get painted, and that a full paint still covers everything.